The comment above BEAM_SIDE states the beam's solve time too firmly: "about a quarter of a second at the most on average, no more than one of side 100 without the beam". Those figures are rough. The comment should give them loosely, as approximations, so readers are not misled.

The comment describes how the beam keeps fewer boards as the side grows. It says a solve then takes "about a quarter of a second at the most on average". That mixes "about" and "at the most" awkwardly. It also says the time is "no more than" one of side 100 without the beam, which reads as a hard upper bound. Timings like these depend on the machine and vary from run to run, so a strict bound overstates what they show. I'll rephrase to "a quarter of a second or so at the most on average, about as long as one of side 100 without the beam". That keeps the same numbers and compares them loosely, not as a limit.

Only the wording changes. BEAM_SIDE stays 40, and the closing remark about steps past side 40 stays as it is. It's a comment, so there is no behaviour to test. I only need to re-wrap the lines to the same width as the ones around them.